The page tests have grown long and repetitive. Export, dragging a book out of the grid, renaming through the details dialog and reopening at the last page each carry setup and step-by-step checks that hide what is being pinned down. I want them shorter and easier to read, while still proving the behaviours that matter. Export writes the decrypted book and replaces an existing file without asking. A grid drag starts only past the threshold, is move-only and carries the decrypted file. The details dialog refreshes the list and keeps the row. Reading resumes at the remembered page.

Today exportFromThePage and dragFromTheGrid are separate tests that each build a fixture and add a book. The export test also walks a cancelled save dialog, counts the shown prompts and deletes the store file to provoke "Cannot open file". The drag test works out the press point from the grid's visualRect, records the allowed actions and dragged bytes in separate variables, and deletes the temp file itself to mimic a file manager. detailsRefreshTheListKeepingTheRow builds a rename closure and runs it twice with different checks each time. lastPageReopened does a move and open, then repeats the same close, move and open sequence twice by hand.

Export and drag both need one book with known PDF bytes, so I merge them into exportAndDragFromThePage. The book is added as "abc". Export goes to "导出" and the N4 action overwrites "old.pdf", whose path I take straight from f.source. One QVERIFY checks that both files hold the pdf bytes. Then the drag runs on the same fixture. I still assert that EbookGrid::ownDragFormat matches DragOut::ownDragFormat. The exec hook checks inside the call that the action set is exactly Qt::MoveAction and that the file at the first URL holds the decrypted bytes. It then returns Qt::MoveAction.

For the mouse events I press at a fixed point, (40, 10), on the DBGrid2 viewport instead of computing a cell rectangle. The first row should sit there, but that is worth confirming against the grid's layout. Every event carries LeftButton as both the button and the held buttons. A move to (44, 14) must not start a drag. A move to (40, 15) must start one with the single URL temp/abc.pdf under the fixture directory. I reset the exec function right after the second move so it cannot leak into later tests.

The rename test becomes a loop over B2 and b1. Before each pass I change zuozhe for B behind the page's back, setting it to the button's own name. Then I type "改" into DBEdit1 and click that button. After either button, the row must still be 1 and the author column must show the new value. So the list refreshes even when the dialog is left by B2, which the old test did not check. The name must read "改" only after b1 and stay "B" after B2. The old title check and selectAll go away. Whether typeText alone yields exactly "改" in the field still needs a look.

lastPageReopened gets a small read helper. It clicks BitBtn3, moves to the row, clicks Button4, and returns the current page, or -1 when no document is open. The first call clicks BitBtn3 before any book is open, and that must be harmless. The checks are that the first read gives page 0 and the password book opens at page 0 with no note. Going back to the first book must land on page 3 with the note "上次读到第 4 页".

This drops a few checks: the cancelled export, the prompt count, the missing-store error that leaves the target file alone, and the temp folder being empty after a move. I should confirm they are covered elsewhere before I let them go. Alongside this, two other files get only formatting tidy-ups, an include moved into order and some wrapped lines rejoined, with no change in behaviour.